The benchmark's --group option should accept only the values 1 or 100, checked against exactly what the user typed. Today the check runs on the value after it is narrowed to int, so an oversized number can wrap into an accepted group. Such input should be rejected.

In ParseOptions, the --group branch reads a number via next(number), casts it with static_cast<int> into options.onlyGroup, and only at the very end does the return expression check that onlyGroup is 0, 1 or 100. Because the check runs on the narrowed int rather than on the parsed value, a large input (if number is a wider type, as it probably is) can wrap to 1 or 100 and pass. The late check also means the option is stored before anyone knows it is valid.

I'll move the check into the branch condition itself, testing number == 1 || number == 100 before the cast, and drop the onlyGroup term from the final return so that only rounds and seconds remain there. An invalid value then fails the branch and probably reaches the trailing else that returns false; I should confirm no other branch matches "--group". Explicit --group 0 will now be rejected, while leaving the option out still keeps the default of 0. Tests should cover 1 and 100 being accepted, and 0, other small values and out-of-int-range values being rejected.